Filtering project units by include/exclude path patterns is wasteful. Every pattern is turned back into a regular expression for each unit checked, so large compilation databases with several filters pay this cost over and over. Compile the patterns once per run, keeping the same matching rules.

Right now passesFilters takes the include and exclude string lists for every path. The static matchesAny helper builds a QRegularExpression from wildcardToRegularExpression for each pattern, each time it is called. analyseProject calls it once per unit in db.units, so the wildcard conversion and regex construction are repeated for every unit and every pattern. I want to compile once and reuse. A small PathFilter class does that: its constructor turns both lists into patterns, each holding the regex and a flag for whether the pattern has no slash. passes() then replays the existing logic, checking the includes first and then the excludes.

I could cache regexes inside a free function instead, but hidden state is worse than an object the caller builds once before the loop. The matching rules stay exactly as they are. A pattern without a slash is tested against each path component. A pattern with a slash is tested against each leading folder and then the whole path. An empty include list still lets everything through. The QRegularExpression include moves into the header.

The callers need to change. analyseProject builds the filter before its loop, and the table-driven test builds a PathFilter for each case. Those existing cases, including "srcx/a.c" failing the include "src", should pin down that behaviour is unchanged.